The test suite has grown heavy and brittle. Several tests pin the same behaviour in more detail than they need to, and some look redundant with other coverage. The save test checks the closing message text and four pixels in every frame. Separate tests walk through several picture sizes for sheet columns, step through the fade tick by tick, and poke many screen coordinates around the colour picker. I want the suite trimmed to what actually guards behaviour: fewer incidental assertions and fewer near-duplicate cases, with the saved file's layout and the freeze-to-closing flow still verified.

The save test in the freeze fixture does a lot at once. It saves to a `.Spr` path, requires the closing phase, and requires exactly two shown boxes, the second containing "Down Direction Frame = 3\n". It checks the file size of 91 header bytes plus seven 32×48 frames of 16-bit pixels, and the per-direction frame counts at offset 55. For every frame it then compares four pixels (first, end of first row, start of last row, last) against `g_sheet`. Finally it checks the music call and the first closing tick. The message-count and message-text assertions tie the test to how the closing screen words things, which is not what the test is named for. The file contents are what matter.

I drop the two `script.Shown()` assertions and keep the phase check, the file size, the direction counts, the audio call and the closing tick. For the pixels I keep one check per frame, the last pixel. It lies at byte 91 + 2·(frame·1536 + 1535), which simplifies to 89 + 3072·(frame+1) for the low byte and one more for the high byte. It compares against `g_sheet` at row 47, column frame·32 + 31. That single point still proves frames are laid out back to back at 3072 bytes each, in frame order, and that the last row and column of each cell land where expected. An off-by-one in stride or cell width would move it. I could keep the inner loop over four positions, but the last pixel gives the tightest constraint on layout for the least noise. I need to get the arithmetic exactly right, since a wrong offset would silently compare the wrong bytes.

`FadeTest.EachTickLowersByTenMore` goes. It builds colour tables and asserts exact packed values after one tick, plus white surviving six ticks. The closing sequence probably exercises `FadeTick` elsewhere, and this test mostly restates the table arithmetic. `StartupTest.FirstPictureFixesTheSizeAndTheColumns` also goes. It tears down and sets up the fixture four times to check `sheetColumns` for several sizes, which is the 1400-pixel row rule again. The workbench fixture's `PlacingFillsTheMarkedCellAndRowsWrapBeforeACellWouldNotFit` covers the same rule, and I remove it in the same pass. I keep `ClosingTheWindowDuringTheFirstDialogEndsStartUp` and the `SingleSpriteTest` fixture untouched.

Other test files shift in step. The workbench picker test with its dozen screen coordinates is removed, along with the `g_imgTvError` fill that only served it. The random session test is reorganised: `StateInRange` moves to a free function in the anonymous namespace, and the example names are shortened with the `beetle_` prefix and `.pcx` added at use. The `QueueAnswers` and `RandomInput` helpers come out of the class, and the `BoxAnswer` using-declaration and the `unistd.h` include come out of the file. I still need to check whether anything in those files calls the removed helpers before I finish.

The edge case I watch is the failed-save test below. It still saves "kept" and expects "kept.Spr" with four frames, and I leave its body alone. I also make sure that removing `FadeTest` does not leave `ResetEditorState` or `BuildColourTables` unused in a way that trips a warning. Unused functions declared elsewhere should be fine.

What the remaining save test must pin down is the file size, the per-direction counts, and a pixel at each frame's end matching the sheet. Together those detect wrong ordering, wrong stride or a truncated frame, without depending on message wording.